Undoing a press is unreliable in a few ways. The completion tool tip, the undo question and the undo report can disagree on how many folders were made, and the new parent folder is not clearly named apart from its sub-folders. When the first undo cannot remove everything, for example because a file was left in a folder or a removal failed, nothing lets a second undo finish the job later. Very deep lists also need to work. Undo should count the same folders everywhere, name the parent separately, and retry what it kept on a later attempt.

Right now `undoCreation` takes the `Folders` service and a const `CreationRecord`. For each made folder, deepest first, it looks the folder up by its full path with `folders.folderId(path)` and compares the result with the recorded id. Because the record is const, whatever the undo keeps is simply reported and then forgotten. There is nothing left for a second undo to try. Of the undo texts, the existing test only checks that one question was asked. It never checks what the question, the completion tool tip or the report actually say, so a mismatch in counts or in how the parent is presented would go unnoticed.

I want undo to work from the recorded base, walking down level by level with the same kind of folder walk the press uses. That way a level swapped for a link counts as missing rather than being followed. I also want the record to become mutable so that folders still there after an attempt stay in it. Keeping a walk's containing folders open across consecutive entries makes sense because folders made together are undone together. I prefer this over resolving full paths each time: it matches how the press now guards against swapped levels, and it lets `isSameFolder` compare against what the walk actually finds.

The texts change alongside. The completion details now say the parent is extra to the count. The question appends `undoAskParent` ("this is removed too"), and there is a variant for when the parent stays. The report uses `undoRemovedWithParent` when the parent goes. For a list of "a" and "b/c" under a typed parent, the count everywhere should be three (a, b and b/c), with the parent named on its own line. I'll pin that down in the existing undo test by comparing the tool tip, the exact question and the first prompt.

A second test covers the retry, with two ways of keeping b/c. In one, a file sits in b/c. In the other, the file is gone but the first `removeEmptyFolder` call, which hits b/c as the deepest folder, fails with permission denied. Either way the first undo removes only "a": the report starts with `undoRemoved.arg(1)`, the list returns to Ready, and b/c is still on disk. Then I clear the obstacle and type a new parent name. The second undo must ask about two folders plus the parent, report `undoRemovedWithParent.arg(2)`, and remove the parent. It must leave the typed name alone and empty `lastCreation`. The list comes back only with the first attempt, and a retry should not touch the window.

Depth is the other edge. If the walk holds only a limited number of levels open at once, a path deeper than that has to reopen its higher levels by name. Later lines that branch off partway up, at level twenty or at level one, must still land in the right place. I'll add a data row with forty nested levels plus "x" under level twenty and "y" under level one, and expect every prefix to be made. Forty is chosen to be well past any plausible open-level limit, which I still need to confirm in the walk's code.

Elsewhere, callers of `undoCreation` need the new signature and must handle a record without a base. The report wording for kept and failed folders also needs a check against the new `fail` path: a non-missing error now records a failure and keeps the folder for next time, instead of dropping it.